Building disk tabs or the details list without a state document hands the code a null JSON value instead of an empty document. The self-test "next due" lookup probably does not cope with null. Omitting the state should behave exactly like passing an empty state.

Right now the header gives `build_disk_tab` and both `build_details` variants a default of `json()` for `state`, which is a JSON null, not an empty object. `self_test_details` reads the state to find when the next scheduled self-test is due. Key lookups on a null value probably behave differently from lookups on an empty object, and may even throw, so any caller that leaves out the state takes a different path from one that passes `{}`. I want "no state" to mean an empty object everywhere.

I could change the default to `json::object()`, but I prefer explicit overloads. Each short form is one defined entry point that forwards `json::object()` to the full version. `to_local` keeps its `system_local_time` default, and `temperature_limit` keeps `DEFAULT_TEMPERATURE_LIMIT`. I still need to check existing callers to confirm none now hits an ambiguous overload. Tests should pin down three things. Each short form gives the same tabs as the full form called with an empty object. A non-array `records` still gives no tabs. The self-test line needs no state entry to render.